The check schedule goes by the wall clock. If the system clock is set back, no check is due until the clock has passed the last check time again, which can mean hours or a day without checks. Scheduling should follow the time that has really passed, including time the machine was asleep. "Status as of" should still show the wall time of the check.

Right now Schedule::IsDue takes LastCheckTime.msecsTo(Now) in seconds and compares it with the interval in minutes times 60, using a strict greater-than. When the wall clock goes back, that difference is negative, so the schedule stalls until the clock catches up. When it jumps forward, a check comes early. I don't want to clamp or reset on negative values. That would only patch the set-back case and would still misread a jump forward. Instead the check state gets a second stamp on the boot clock, taken at the same moment as LastCheckTime, and IsDue compares the boot-clock elapsed time against the interval, keeping the strict greater-than. The boot clock keeps counting through sleep, so a machine that has slept is due at once. LastCheckTime stays as it is for display.

Both places where CheckCycle sets LastCheckTime have to set the boot stamp too, and an unset boot stamp means the check is due. The header comments should say "elapsed > interval". Tests should cover due exactly at the interval, just under it and just over it. They should also cover the wall clock moving back and forward by a day without changing the schedule, and added sleep time making the next tick due.